Building a configuration packet from the modem page's fields returns finished message-box texts and titles whenever a field is refused. That ties the protocol core to one window's wording. It also means the command-line tool and the tests can only compare strings to learn which field failed and why. The wanted outcome: the encoder reports a typed reason and the block position of the failing field, and the window keeps showing exactly the same messages as today.

Today ConfigRecord::encode returns an EncodeResult that carries text and title. A Refused result holds strings such as "Invalid input (00-FF)" with "Error!!", or "Incorrect Frequency value" with "Error". A Failed result holds only the description "Overflow", and SetOperation puts "Error!! " in front of it. Callers therefore learn neither which field failed nor the reason in a form they can branch on. I'm replacing the strings with a Refusal enum and a byte index. The byte is 0..7 for an address box, 8 for the frequency, 10 for TX power and 11 for RF speed. The status stays: AddressOverflow and FrequencyOverflow map to Failed, everything else to Refused. That keeps the existing distinction without the strings. I considered keeping the strings and adding the enum next to them, but that would leave presentation in the core, so the wording moves into SetOperation::refusalMessage. For the two overflows it gives "Error!! Overflow" with an empty title, which reproduces the old concatenation. The block constants also move out of this header into ConfigBlock.h, and it is included here. The RX slot array and kEmptySlot go as well, because FormState now uses ReplyFramer, so anything else that still names them probably needs a look.

Tests should pin down the refusal and byte for each case. Examples: "??" in the third address box gives AddressNotHex at byte 2, and 256 gives AddressTooLarge. A channel byte outside 0..255 gives FrequencyOutOfRange at byte 8, and an unread TX power gives byte 10. Overflow should report Failed. A further test should check that refusalMessage reproduces each former text and title exactly.